The measurement loop can only sample the modem-status lines, so it misses contact changes that happen between reads, such as bounces or an edge lost while the loop is slow. I want the serial layer to report how many times each status line changed, as the driver itself counts them. Then a digit whose edges went unseen can be recognised and dialled again. Drivers without such counts must be able to say so.

Today the serial driver interface offers modem_status, which is a point-in-time read of the lines. Any change that both starts and ends between two reads leaves no trace, especially on slow adapters or a busy machine. The kernel's 8250 UART and most USB adapter drivers keep interrupt counters for CTS, DSR, RI and DCD. I'll add a small struct holding the four counts and a virtual method on SerialDriver. By default the method returns false, so drivers that do not override it keep compiling and simply report "no counts". I choose this over growing modem_status because the counts are read rarely (about twice a digit), and a failed count read must not break status polling.

Each count wraps at 2^32, so the comment should say that only differences mean anything. It should also warn that the 8250 counts only the trailing edges of RI. The Linux override will use TIOCGICOUNT and return false for pseudo-terminals. The sim needs a fault flag so it can refuse counts. A test should check that the sim's counts match the dial's real changes and that the fault flag and a closed handle both give false.